When a log file's last line has been cut short (for example by a crash or power loss mid-write), the next R8K2_LOG_printf message gets glued onto that partial line. Each new message should start on its own line, appended at the end of the file, so logs stay readable and parseable.

The header promises only that R8K2_LOG_printf writes one time-stamped message when level is at or below the threshold, and that an unopenable file loses the message. It says nothing about where in the file the message goes or what happens if the existing file ends mid-line. The implementation probably opens the file and writes the formatted message as-is. So a truncated last line, with no line feed, ends up with the new timestamp fused onto it. I want the function to check whether the file ends with a line feed and, if not, write one before the message. The message should still be appended at the end. I'll document both behaviours in the header comment so callers know the contract.

Checking the last byte keeps old content untouched. That matches the header's note that changing the log path touches neither file. Edge cases: an empty or new file needs no leading line feed, and an unopenable file still drops the message. Tests should cover a file ending without a line feed, one ending with one, and an empty file. They should also check that earlier content is preserved byte for byte.